Dropping a folder onto the editor outside the groove area walks that folder to find sound files on the message thread. On a large folder this freezes the plugin window. The walk should run in the background, and the library should fill in once it finishes.

Right now, when a folder is dropped anywhere but the groove, the editor's filesDropped hands it to the library. The test expects processor->library.paths() to hold the folder's two sound files as soon as the call returns, so the recursive search happens inline on the window's thread. A deep tree stalls the UI for as long as the walk takes. I want the library to search folders on its own worker and report whether it is still busy through something like library.searching(). Adding files directly stays cheap, and duplicate skipping has to keep working when results arrive later.

Once the search is asynchronous, the test can't read paths() straight after the drop. It needs a bounded wait: poll searching() up to 3000 times, sleeping 10 ms each time, then assert the walk finished before checking that there are two paths. The second drop, of a loop file that is already in the library, goes through the same wait. That way "duplicates skipped" is checked against settled state and can't pass just because the count hasn't changed yet.